On loopback the simulator accepts a connection and serves it at once. A benchmark therefore cannot tell what a cold connection costs a bid, compared with one the client warmed up beforehand. It also cannot tell when each request's connection was accepted. Arrival times are only whole milliseconds. I want the simulator to be able to hold new connections back for a configurable, changeable delay that stands in for the handshakes. It should count connections opened and closed, and log acceptance and arrival times to the microsecond on the site's clock.

Today the header offers only nowMs() and siteNowMs(), both whole milliseconds. Config holds no setting for connection setup, and the Simulator does not track connections at all. The request log's arrival time comes from siteNowMs() in the pre-routing handler. That is too coarse to break a trigger down into its stages, and there is nothing to show whether a bid reused a warm connection. I'm adding nowMsPrecise() and siteNowMsPrecise(), which return doubles built from microseconds on the same offset clock. I'm adding a connectDelayMs field to Config, fed by a --connect-delay option that accepts 0 to 600000. The Simulator mirrors that value in an atomic, so a benchmark can change it while the server runs. Two atomic counters, connectionsAccepted and connectionsClosed, let a test verify reuse.

The delay belongs where connections are accepted, not in a request handler. A handler delay would hit every request on a kept-alive connection, and the point is that only new connections pay it. So I'm giving the server its own task queue. Its enqueue runs on the listening thread right after accept and stamps the acceptance time, and the worker it hands the connection to waits out the delay before serving. The wait has to give up once stopping is set. Because start() can come after a stop, it needs to clear that flag again. The log should write milliseconds with three decimals in a way that doesn't depend on the locale. A test should check that a second request on a kept-alive connection isn't delayed, and that the counters move as expected.